Screen settings (SCREEN_HEIGHT, SCREEN_WIDTH, ColorDepth) in the config file are read with raw atoi calls, apart from the config loader's own integer reading. The game should read them the same way as other config integers, so every number in the file follows one rule.

Right now Game::ReadScreenSettings loads the "pref" section from kConfigFile. It then runs std::atoi on each GetValue string, and that is the only reason this file includes <cstdlib>. IniLoader already has GetValueI. Its behavior is moving to a shared leading-integer helper, which it calls after trimming the value to 63 characters. The particle code is moving onto that same helper, while the hints and player-options code move onto ParseNumber. If these three calls stay on atoi, this file is the one place left that parses config integers by its own rule. Calling pref.GetValueI for all three keys fixes that, and <cstdlib> can go.

An empty or non-numeric value should still come out as 0, as it does with atoi, and that is probably true of the leading-integer reading too. I want a test that pins down how a value with trailing text, such as "768px", gets parsed. I also need to check whether anything else in this file still uses <cstdlib>. A stray blank line near SetLoadingDrawer can go too.